When a bullet picture in an XML document cannot be made, it is either silently left undecoded or, for a disallowed file reference, kept as an empty image list. Each such picture should instead appear as the visible framed placeholder in its position, with a reported line saying which element failed and why.

Today `LoadImageLists` decodes an `img` child's hex itself, as a bitmap, and never checks whether the data decoded. For an `imgsource` child it calls `loadFile` with the text, and a null result pushes a 0×0 `ImageList`. Neither path can report anything, and the helper cannot name the element as written or give a reason. So I want the reader class to make every bullet picture. The callback receives the child tag and whether it is a file reference, and the header states its contract: it never returns null, and a picture that cannot be made comes back as its placeholder. With that, the helper only filters child names, keeps document order and wraps each result with `listFromBitmap`.

I could instead have kept returning null and pushed a placeholder in the helper. But only the caller knows the base folder, the file limits and the reporting hook, so it should produce both the reason and the placeholder.

`RVXMLReadBullets` has to adapt: hex children go through `pictureFromHex` and files through `pictureFromFile`, both with `writtenElement`. List levels, level images and `backimg` should use the same paths so failures are reported consistently.

Tests should check that a failing picture, whether bad hex or an `imgsource` with no base folder, still yields one list in its position holding a placeholder and produces one reported line. Unrelated children should still be skipped, and a null tag should add nothing.